The source formatting across the project is inconsistent. Some files wrap calls at a narrow width and align continuation arguments under the opening parenthesis. Some put empty function bodies and short constructors on a single line. Some pad trailing comments into columns. The code should follow one uniform layout, the one the project's formatter configuration now produces. Then future edits won't churn whitespace, and reviews can focus on real changes. Behaviour must stay exactly the same.

The JPEG codec file doesn't match the layout the rest of the project is moving to. Today `onOutput` has an empty body written on one line. The `Decoder` constructor crams two statements, setting `cinfo.err` and calling `installErrorManager`, onto a single line. The `stepReadHeader` call in `openHeader` is broken across lines with its arguments aligned under the parenthesis. In `JpegCodec::encode`, the conditional choosing between `image` and its RGB888 conversion is spread over three lines. The other files changing alongside show the same pattern of narrow wrapping and aligned continuations being undone. So the cause is a new, wider column limit with plain indented continuations, not anything specific to this file.

I'm applying the formatter's output rather than hand-tweaking. Hand edits would drift again, and mixing a partial reformat with logic changes would make review harder. The style rules I'm following are these. An empty function body becomes a brace pair on its own line. A multi-statement constructor body gets one statement per line. The long `stepReadHeader` call breaks after the opening parenthesis and puts all its arguments on one indented line. Anything that fits within the wider limit stays joined. The one-line destructor and the deleted copy operations are untouched, so short single-statement bodies probably remain allowed.

Every edit is whitespace only. The tokens, the error messages in `PictureError`, and the casts in the `stepReadHeader` call must come out identical. I have to check that no string literal or comment text shifts. A test doesn't need new cases. The existing decode and encode tests, including the empty-data and null-image errors, should still pass unchanged. A formatter check in CI would pin the layout down.